Code outside the E-field routines sometimes needs the length of a value's E text before any digits are produced, for example to size or lay out output. Today that length can only be had by generating the text. I want it available on its own, and it must always agree with what the E formatting actually writes.

Two places in this file compute the E text length, each by its own formula. In `e_field`, the length is d + 6, plus one for a sign. A value counts as negative there only when its sign bit is set and it is not zero, so -0.0 gets no sign. The asterisk branch of `e_field_text`, used for infinities and not-a-numbers, repeats the d + 6 sum with its own local `negative` flag. I would have to check that this flag follows the same rule. Callers elsewhere have no way to ask for the length at all.

I'll make a single function that takes the value and d, moving the bit test out of `e_field`, and call it from both `e_field` and the asterisk branch. I'll declare it in the header next to `e_field_text_capacity`, which also lets `e_field_text` call it even though it sits earlier in the file. Its result never exceeds the capacity of d + 7. Tests should check that the function's result equals what `e_field_text` returns for positive and negative values, -0.0, infinities of both signs, and not-a-numbers.